The short case labels in the switches over readMetadata's result in titleOf and colorOf are not laid out the way the project's formatter now lays them out. Bring them in line, so a format check passes and later diffs show only real edits.

Right now titleOf and colorOf handle the short Metadata outcomes with the case label on one line and its single statement on the next. That goes for Missing returning the fallback or std::nullopt, and for Read simply breaking in colorOf. The formatter probably now joins a label and one short statement onto a single line, as it does for the default branch in the todo reader elsewhere. So this file is out of step with the style and would be flagged or rewritten on the next format run.

The fix is only layout. The Missing and Read branches that hold a single return or break move onto their case line. The Unreadable branches log through NSLog and then return, so they keep two statements and stay spread over several lines. I am not changing behaviour: every enum value is still handled, and the messages and return values do not change. I also do not want to reorder or merge cases. Any other switch in the file that the formatter would touch still needs a look. No new test is needed. The build and a clean formatter check are what should hold, and the existing tests for titles and colours should pass as they do now.